Several test fixtures each carry their own private helpers for clicking image buttons and typing into boxes, and the copies differ. One clicks at a fixed point, another clicks on an opaque pixel after checking the button is visible, and one clears the box before typing while others append. Because of this, the same user action behaves differently from suite to suite, and a fix to one copy never reaches the others. We want one shared set of input helpers that every test uses.

In this out-patient bill fixture, `click` sends `QTest::mouseClick` at `QPoint(5, 5)` on an `ImageButton`. `type` focuses the box and sends `keyClicks`, which appends. Other fixtures define their own copies. One `click` asserts visibility and aims at the centre of the button's mask region, and another also processes events afterwards. One `type` selects all, sends a backspace and then types. The login helper calls `QTest` directly. A fixed point like (5,5) can land on a transparent part of a masked button and miss.

I will put shared helpers in a support header and include it wherever they are needed. `Click` takes the place of the per-fixture clicks, and it also accepts plain `QPushButton`s. Typing needs two names, because the fixtures really do want two different things. `TypeKeys` appends keystrokes, and `TypeOver` replaces the box's contents. The call sites here already clear `Text1` boxes before typing, and `freeText` types into boxes it expects to be empty, so they map to `TypeKeys`. The record-form and menu fixtures map to `TypeOver`. `PressKey` with an optional modifier replaces the local `ctrl` and the direct `keyClick` calls. The login code then passes widgets as the other helpers take them, not by address.

In this file I swap calls and drop the local `click` and `type`: `choose` stays as it is, and `QTest` is no longer included here. The support header probably needs to keep the visibility check and the mask-aware click point. That way a hidden button still fails loudly, and the bill tests gain the stricter click. The existing tests should pass unchanged, and that is the check. In particular, the bill's `printAndSave` path must still reach both expected message boxes when it clicks `Picture2`.